The arithmetic that keeps a rectangle inside an area (clamp left and top, fall back to the area's corner when too big) is copied across window fitting and the stop-scan hint placement. Keep that rule in one tested place so placements cannot drift apart.

Today `StopScanAction::place` centres the hint under the action and clamps its left edge between `seen.left()` and `seen.right() + 1 - size.width()`, falling back to `seen.left()` when the hint is wider. `centredInside` and `WindowFit::moveFrameInside` repeat the same clamp for both axes. I want one helper in the screen-fit code, `keptInside`, that moves a rectangle without resizing it. Where it is too large, its top-left meets the area's. The two window functions then call it, and `place` builds the hint rectangle at the computed top and takes only its `.left()`.

Taking only the left keeps the hint's vertical choice where it is: above or below, decided by `fitsBelow` and `above < seen.top()`. The helper's vertical clamp is not applied to the hint, so its behaviour does not change. A test should pin three cases: a rectangle pulled in from the right, one pulled up from the bottom, and an oversized one pinned to the area's top-left.